Today, whether a body term is a condition or an atom is passed to applyTerm as a bare int, 1 or 0. Call sites such as the tests read as unexplained literals. Any other integer compiles and is quietly treated as an atom. The term's kind should be stated explicitly and checked by the compiler, with behaviour unchanged.

Both applyTerm overloads take an int isCondition. The private overload records a condition in assign when it equals 1; otherwise the term is treated as an atom and filtered into temp2 and joined into temp. evaluateBody converts term.isCondition with a ternary to 1 or 0. The ApplyTermTest helpers pass the literals 0 and 1 straight through. Nothing stops a caller from passing 2, which would silently take the atom path. A plain bool would drop that third value, but a call like applyTerm(..., true) still tells the reader nothing. So I prefer a scoped enum Term with Atom and Condition, nested in EvaluateGraph so the tests can name it as EvaluateGraph::Term.

The header declarations and their comment have to change along with the definitions. So do the evaluateBody call and the two test helpers. I'll check for any other callers in the project. The only branch becomes term == Term::Condition, so the behaviour is unchanged. The existing ApplyTermTest cases should still pass, covering conditions landing in assign and atoms joining into temp.